When plugin code forks the process, for example through os.fork or multiprocessing with fork, the child can still call the program's Python API. That API reaches a copied program state whose locks may have been held by threads that do not exist in the child, so the child can hang or corrupt state. Such calls should fail cleanly with a RuntimeError instead.

Today ReleaseGIL only checks PyGILState_Check and saves the thread state so that other Python threads run while the program works. Every API function that reaches the program's state constructs one, which makes its constructor the single choke point for those calls. In a forked child, only the forking thread survives. A mutex that another thread held at the fork stays locked forever, so the child's call deadlocks or sees half-updated data. Guarding each binding separately would scatter the check and miss some, so I put it in the constructor. It asks Platform::ForkedChild::current(), and if that is true it sets a Python RuntimeError and calls throw_error_already_set before releasing the GIL. That way the exception leaves with the GIL still held and state_ never set, and the destructor does not run because construction failed.

The class comment needs a note on this, and the new include has to be added. A test should fork from plugin code, call an API function in the child, and expect RuntimeError with the message, while the parent still works normally. It should also check that a call from a thread that does not hold the GIL still takes the fork check first.